The menus and the in-game heads-up display share one list of text lines that lives in the world. The menu frame is handed that list separately, alongside the menu state. As a result, the menu screens' labels and the HUD's lines get cleared and rebuilt together, and they are hard to reason about apart. The menus should own their text lines as part of their own state. The HUD should keep its lines separately. Replays of recorded games must still produce the same digests.

Today MenuContext and MenuView each carry a RecordList<TextLabel>& textLabels reference next to the MenuState. The main loop fills it from World::textLabels, the same list that setUpNewGame appends the riders' speed and score labels to. So the menus write into a list the world owns, and a game's setup mixes its HUD lines into it. I'm moving the list into MenuState as `labels`, next to labelsBuilt. The HUD gets its own state through the world's shownHud.

Once the menu state holds the labels, the context no longer needs the extra reference. MenuContext and MenuView both drop the field, and view() builds a MenuView from platform, assets, menu and input only. The includes of record_list.h and text.h can leave this header because menu_state.h brings them in now. Screen code that reads textLabels has to switch to menu.labels, and that still needs a sweep. Digests are the main edge case. The main menu's labels stay in place during play, and recorded digests hash them where the shared list used to sit. So digestWorld takes the menu labels and hashes them in that same position. Tests should check that findLabel works through game.menu.labels, that finishGame clears them, and that the recorded digests still match.